When an action resizes a picture control, the image is not stretched to the new size. It stays at its natural size, centred in the larger or smaller area. Later image changes can also snap the control back to the picture's size. A resized picture should fill its rectangle, and re-styling a picture should make it natural-size and centred again.

Today Picture::setPicture resizes the widget to m_picture's size whenever m_picture isn't null, and paintEvent always draws m_shown unscaled and centred. The action helpers work around the resize with a "qrSizedByAction" property. resizePicture sets that property. setPictureImage saves the size before setPicture and restores it afterwards when the property is set. This keeps the dimensions, but the image still isn't scaled, unlike a QLabel, which gets setScaledContents. The property is also never cleared.

I'd rather have Picture own this state. A setStretched toggle makes paintEvent draw into rect() with SmoothPixmapTransform and stops setPicture from resizing. Turning it off resizes back to the picture's size, and this needs a null check. With that in place, resizePicture calls setStretched(true), the property and the save/restore go away, and stylePicture calls setStretched(false) to reset it.

Tests should pin down four things. A stretched picture keeps its size across setPicture. Clearing the flag restores the natural size. Setting the same value again does nothing. Painting with the flag set fills the whole widget.